Escaping a value for HTML is slower than it needs to be when the text lands in a table cell. The fast path that copies eight bytes at a time stops at every apostrophe or double quote, even though cell text probably leaves quotes as they are, so ordinary prose full of quotes falls back to the byte-by-byte path. Values can now reach many megabytes, even a single line of a gigabyte, so this cost adds up. Cell output should copy such text at full speed. Attribute output must stay exactly as it is.

Today AppendAsciiHtml takes an HtmlPlace and sets a runtime flag `cell` from it. Its inner loop reads eight bytes at a time and asks NeedsWork whether any byte needs more than copying. NeedsWork checks for a high bit, a control character, DEL, '&', '<', '>', the apostrophe and the double quote, whatever the place. When it says yes, the loop drops to the per-byte path. That path probably escapes quotes only when `cell` is false, so in a cell a quote stops the fast copy for no gain. Text with many quotes keeps leaving and re-entering the word loop.

The straight fix is to make the quote tests in NeedsWork depend on the place. Passing a runtime bool into NeedsWork would add a branch to the hottest loop. Instead I make NeedsWork a template on kAttribute, so the two quote tests are only compiled in for attributes. I move the whole body into a templated AppendEscaped in the anonymous namespace, with `cell` as a constexpr derived from the template argument. The per-byte branches on `cell` then fold away at compile time too. AppendAsciiHtml keeps its signature and picks the instantiation once per call, so callers need no change.

The per-byte path must still handle quotes correctly in both places. For cells, a quote now simply gets copied as part of a run. That is only correct if the per-byte path would have copied it unchanged anyway, and I need to confirm that in the remaining loop. For attributes, both quote tests stay, so behaviour is the same. The tail of fewer than eight bytes still goes through the per-byte path as before.

Alongside this, the benchmark gets a hostile input of one very long line, and the reader yields to the host before each pass over a value of many megabytes. Escaping is not one of those passes, so speed here matters. A test should pin the output. Cell text with apostrophes and double quotes, including runs longer than eight bytes and quotes at word boundaries, should produce the same bytes as before. The same text in an attribute should still have its quotes escaped.